When a context pattern names a provider and its remainder also contains a colon, such as "aws:b:x", the remainder gets read as a second provider prefix. The search then looks in provider "b" instead of matching "b:x" inside aws. The provider prefix should be read once, and whatever follows it should be matched as written.

Today the only way to strip a provider prefix is an anonymous `split_provider` inside the string `fuzzy_match`. That overload always splits its input. The exec path works out a `ContextSearch` with `context_search`, which probably already consumes the prefix. It then passes `search.pattern` back into `fuzzy_match(string_view)`, so "b:x" is split again into provider "b" and pattern "x". I plan to make the split public as `split_provider_prefix`, returning a `ProviderPattern` of an optional provider and an owned pattern string. A new `fuzzy_match(const ProviderPattern&, …)` will take that already-split value and not split it again. The string overload stays, as a thin wrapper over the new one. At the call site in `choose_contexts`, I will build a `ProviderPattern` with no provider, so `search.pattern` is matched whole. Adding an escape character would be the other option, but it would change what users type.

The test should pin the prefix rule exactly. A prefix is a non-empty run of a-z before the first colon. So "aws:a:b" keeps "a:b", and "gcp:" gives an empty pattern. "AWS:prod", ":prod", "a-b:x" and "prod" have no provider and stay whole, colon included. It should also show that a pattern already split is not split again. With contexts aws/"b:x-1" and b/"x", matching "aws:b:x" should return only "b:x-1".